Every failed port operation today returns a bare false and leaves its reason in errno, and callers such as the CTS counting thread and the scripted-line tests read errno afterwards to decide what happened. That is fragile: anything run between the failing call and the check can overwrite errno, and each caller keeps its own list of error codes. Port operations should report why they failed as part of their result, with the system error mapped once into a small set of reasons (device gone, closed, busy, unsupported, other failure). The tests should check those reasons rather than errno.

Right now the tests treat a wait's outcome as a bool plus errno. In every async waiter they call WaitCommEvent, store its bool in out.Ok, and copy errno into out.Error only if the call failed. Later checks then run DeviceGone(out.Error) on that int, or compare errno with EINVAL or EIO after GetCommCounts or WaitCommEvent has failed. This depends on errno still holding the port's value when the check runs, on the same thread, with nothing in between. The counting thread has the same pattern. It saves errno right after a failed wait, and after a failed GetCommCounts it tests errno against ENOTTY and EINVAL. Each caller keeps its own idea of which errno values mean what.

The interface is now changing so that each operation returns a result carrying a TPortError. PortErrorOf maps the system error once, at the point where the operation failed. The tests have to follow that. TWaitOutcome::Error becomes a TPortError that starts at peNone. Each waiter lambda keeps the returned TPortResult, sets Ok from its explicit bool conversion, and takes Error() from it. I keep the Ok field rather than comparing Error with peNone everywhere, because the existing assertions read out.Ok and changing them adds nothing. The bool conversion is explicit, so I need a static_cast to assign it to a bool field.

One option is a small helper that restores errno from the result, so the old checks could stay as they are. That would keep exactly the habit this change is meant to remove. The tests should assert the reason directly. AVanishedOrHungUpDeviceEndsTheWaitAsGone now expects peDeviceGone, which covers both the vanish and the hang-up cases, since EIO, ENODEV and ENXIO all map to it. When counters are missing, GetCommCounts should report peNotSupported, because the scripted device probably fails with EINVAL there, which PortErrorOf groups with ENOTTY. After Vanish it should report peDeviceGone. The two pairs of setting errno and then checking it collapse into single EXPECT_EQ lines on Error(). Clearing errno to 0 beforehand is no longer needed.

For AWaitTheDeviceRefusesFails the script sets WaitError to EIO. Under the new mapping that is peDeviceGone, not a general failure. The test still checks that the mask is zeroed on failure, and the errno check is dropped. A case that makes sure some other errno really does come back as peFailed would be worth adding later. I am not adding it here.

The RealPortTest waiter gets the same lambda change. Its release path, where clearing the mask or closing the port ends the wait, keeps its current assertions as far as I can tell. Close may now surface as peClosed rather than EBADF, so I should look at whatever that test asserts about the close round before I trust it. The counting thread moves in step with this: it checks waited.Error() against peDeviceGone and read.Error() against peNotSupported. The posix port returns peClosed when FClosing is set and PortErrorOf(errno) after tcgetattr or tcsetattr fails.

What the tests should pin down is that every failure path carries a specific reason through the returned value, with no errno read at all. That means a vanished or hung-up device is peDeviceGone, missing counters are peNotSupported, and a refused wait with EIO is peDeviceGone. A successful wait leaves Error as peNone. Any other test that still includes <cerrno> only to read errno after a port call probably needs the same cleanup.